The program's --help does not show how to call the label command: "etiquettes REFERENCE --pdf FICHIER [--format 1-5]" never appears. The options shown with "-h exporter" use a different style ("--dossier <DOSSIER>") from the usage lines ("--dossier DOSSIER"). Help should list each command with its options in one consistent form, so users can see what each command takes.

Right now each command declares its own options on the shared QCommandLineParser. addLabelCommandOptions adds --pdf, --format, --anglais-style text, the second activation, transceiver, antenna and --decalage. viewCommandOptions and radioCommandOptions return lists for band, mode, rigctld, model, device and speed. Qt then writes its generated option list, which puts value names in angle brackets. Meanwhile labelCommandUsage already writes the usage line "[--antenne TEXTE] [--decalage DX,DY]" by hand. So each option's name and value name live in two places, and the two help styles do not match. I will drop these per-command declaration helpers, along with the addLabelCommandOptions declaration in the header, and have the options come from one place that also builds the help text. The reading side (labelCommandOptions, radioOptionsGiven) stays as it is.

isRadioCommand goes too, so I still need to check its callers and the places that called the option-list functions. The help tests should pin down two things: "-h exporter" shows "--dossier DOSSIER" with no brackets, and plain --help includes the label usage "etiquettes REFERENCE --pdf FICHIER [--format 1-5]".